The projectile and boss damage tests leave some boundaries unchecked. A laser that began playing the explosion sound, or a boss that died one hit point early, would still pass. I want both cases pinned so such regressions fail the suite.

LaserPiercesThreeEnemiesOnceEach checks each enemy's hp and that the projectile list is empty afterwards. It never looks at sounds. The rocket test next to it covers the blast, and a rocket blast probably plays Sound::Hurt. If the laser hit path started sharing the rocket's explosion code, the hp numbers could stay the same and the test would not notice. Asserting that countSounds(g, Sound::Hurt) is zero after the laser run closes that gap, and the failure message will say that only a rocket explodes.

PhasesFollowThirdsOfHealth stops once phase 3 is reached and two BossPhase sounds have played. It says nothing about where death begins. I will extend the same test rather than write a new one, because the boss is already set up at the right point. One more damageEnemy call of 9 should leave hp at exactly 1 with alive still true. That catches an off-by-one where the kill check fires at one hit point instead of zero.